Once the user's input method server has answered and its method is in use, a window made or destroyed afterwards, such as a dialog box coming and going, can leave the program waiting inside Xlib for an answer the server never gives. The server is only woken while the program first switches over to its method. Later calls that wait on the server get no wakes: making or destroying an input context, closing the method, or shutting down. Every window made while the server's method is open should get its context from the server, lose it cleanly and type through it, without hanging.

Today the waking thread, ServerWaker, is a local object in Checked. It lives only while the old input contexts are destroyed, the old method is closed, the server's method is opened and the contexts are remade. While the loop is blocked in Xlib, nothing of the loop's own can run WakeServer, so that thread opens its own display connection and sends a wake every kWakeMs. Once Checked returns, the waker is gone. Later calls still block on the server the same way. These are XCreateIC in MakeInputContext for a new window, XDestroyIC in WindowDestroyed, the destroys in RemakeInputContexts, and the XDestroyIC and XCloseIM calls in the destructor. Nothing wakes the server during any of them, so a dialog box opened after the switch can stall the loop.

One fix the code suggests is to build a ServerWaker around each of those calls. That means opening a fresh display connection and starting a thread every time a window comes or goes, which is heavy for something as common as a dialog box. The other obvious fix is to keep the existing waker alive for as long as the server's method is open. But it wakes the server every kWakeMs without pause, so it would send wakes even while the program is idle. Instead I keep one waker, waker_, for as long as the server's method is open, and have it wake only while a call that waits on the server is under way. Each such call is marked by a scoped Waiting object, which raises a counter under the waker's mutex and lowers it again when it goes away. The thread sleeps on a condition variable until the count is above zero. It then waits up to kWakeMs for the count to drop back to zero. If the count has not dropped, it sends a wake with the mutex released, so Waiting constructors and destructors never stall behind XFlush.

Waiting calls can nest. RemakeInputContexts calls MakeInputContext, and both run inside the scope set up in Checked, so a counter works where a flag would not. A null waker makes Waiting do nothing, so the same call sites work unchanged while Xlib's own method is in use. I move the waker out of the anonymous namespace as a nested type of X11KeyInput, Waker, beside Check, since the header has to declare Waker and Waiting.

The waker's lifetime has to follow the server's method exactly. In Checked I create it only when XGetSelectionOwner gives a window other than None. I drop it again if opening the server's method fails and we fall back to "@im=none". In FollowInputMethod I drop it as the server goes away, before Xlib's own method is opened, since that method does not involve the server. In the destructor, the context destroys, EndCheck and XCloseIM run inside a Waiting scope while the waker still exists. Only after that do I reset it, and its destructor joins the thread. If the waker's own connection is lost, EndWakerThread ends just that thread, as before.

WindowDestroyed needs a Waiting only around the actual XDestroyIC, not when there is no context. MakeInputContext takes one just after checking that im_ is not null.

For a test, I start the server and open a first window with focus, then check that the program is connected to the server. Then, twice over, I show another focused window, type through it, destroy it and pump until idle. Each box should type exactly what was sent, and the server's method should still be in use at the end. That covers input contexts created and destroyed after the initial switch, which is the case that stalled before.